When the agent-id condition is added by rewriting the statement's text, it can land inside a comment as well as inside a quoted text. A comment such as `-- where paid` then ends up saying something else. The check that looks for the written condition today only searches string literals and quoted names, so a condition written into a comment goes unnoticed. The check should catch that case too.

Right now `scan_tokens` walks each token's comments only to refuse executable ones. It sets `read.quotes_text` from string literals and quoted names alone. The text-rewrite path in `post_handle_add_agent_id` checks the written statement for `column = '` through `checked_in_every`. Because of that, a condition dropped into a comment passes as if the rewrite had worked. Comments are already in my hand in that loop, so the least intrusive fix is to test each comment there. I lower-case the comment's string form and run `vrt::contains` against `quoted_text`, which is already lower case, just as quoted tokens are handled. I only do this when `quoted_text` is given and `quotes_text` is not yet set, so later comments cannot clear the flag. The executable-comment refusal still runs first.

The doc comments on `reading::quotes_text`, on `read_statement`, on `statement_check::quotes_text`, and at the call site need to mention comments. Tests should cover a statement with `-- where paid` whose rewrite puts the condition into the comment, and that rewrite should be refused or fall back. They should also cover a case-insensitive match inside a block comment, and show that a statement whose comments do not hold the text still goes through.